The help-button tests always use the user's guide installed beside the program. That makes "help without the help file says so" depend on what happens to be installed on the test machine. Tests need a way to point the session at a guide folder of their choosing, or at one that is missing.

Right now `DesktopSession::start()` always builds the `HelpDesk` from `UserGuide::installed()`. The fixture's `start()` builds the session with options for only splash and single-instance. So `HelpWithoutTheHelpFileSaysSo` cannot really control whether a guide exists. If a guide is installed next to the test binary, the test's premise fails.

I'll add a guide-folder field to `DesktopSession::Options`, with an empty default meaning "the installed one". The session then picks `UserGuide(folder)` when the field is set. This keeps production behaviour the same without making callers pass anything. The fixture's `start()` takes an optional folder argument, defaulting to empty, so existing tests stay untouched. It forwards that folder into the options. The "no guide" test then passes a path under `home` that is never created. The test should pin down that help with a missing guide folder still reports the missing file. The options header probably needs `QString` included.